In design view, selecting text that runs from a paragraph inside one card container into a paragraph inside the next card and then typing over it does not behave like an ordinary editor. The typed character should replace the selection. The remaining text of both paragraphs should join into one paragraph, and the saved source should drop the closing markup and the second card's opening markup that lay between them. Typing over selections across nested blocks is common, and getting it wrong corrupts the page source.

The existing test for deleting a selection across two blocks covers flat siblings only. It selects from an h2 into a div and from a p into a following p, then presses Backspace. In each case the remaining halves join and the source is rewritten minimally. Selections whose endpoints sit inside paragraphs wrapped by separate container divs are not exercised. Typing over such a selection, rather than deleting it, is not exercised either. I suspect the replace path, or the path that walks out of nested parents, does not fold the second container into the first. It probably leaves an empty card or loses the typed text. Whatever in the edit code handles that still needs a look, and it should probably go through the same join logic Backspace uses rather than a separate special case.

For the test I am extending the same page with two card divs, each holding one paragraph. I select from before "alpha" to before "beta", across "alpha body", the block break and "Card ", and type "X". The expected source replaces everything from "alpha body</p></div>" through "<p>Card beta" with "Xbeta". That pins down three things: the typed text lands where the selection was, the second card disappears entirely, and the first card's wrapper and paragraph survive. The earlier edits and the untouched paragraph must stay byte-identical, CRLF line endings included.